Loading values from a text document spends too much time per field on the common path, and how a field is read should not depend on where it stands. The same field should give the same kind, value, kept text, text position and following value whether it sits mid-line on a CR LF line, ends an LF line without its ";", or is alone on the last line of the bytes. That should hold whether it is read one at a time, in a batch through Kz_TXTLoadValues, as the token's value, or with a number asked. A batch that stops early should still leave the reason as the library's last error.

Today each field goes through ReadField. It walks byte by byte to the next ";" or the end, reading a number on the way. KeepWholeText keeps a whole number's text when it has a leading zero or is "-0". KeepDecimalText judges a decimal by its digits up to 16 characters and otherwise forms it with WriteDoubleField and compares. LoadValues carries a code and a std::string through the whole batch, and Kz_TXTLoadValues calls Fail with them when fewer values come back. I want a quicker walk that only classifies the field: a whole number that fits 32 bits, a short decimal of at most 16 characters after the sign, a long decimal, a text that ends the field, or a text where the walk stopped early. That walk cannot safely cover a field on the last line of the bytes or a long run of digits, so those stay unread and go to LoadValueRarely. That path already handles odd kinds, continuations, the end and text where a number was asked.

To keep LoadValue's common path small, I split its uncommon ends into separate helpers, each giving 1: read on as text, read an item as text, keep a number's text, and step to the next item. I drop the code and error out-parameters from LoadValues and let a failure set the last error where it happens, as LoadValue already does. Kz_TXTLoadValues then just returns the count. Edge cases are the 32-bit bounds, "-0", leading zeros, ".5" and "5.", decimals over 16 characters, very long fields, and stray spaces or tabs. The test should check every field in every position and every reading mode against a plainly written rule. That covers kind, value, kept text, where the text stands, and the value after it.